Lossy audio played through our demultiplexer and decoder comes out with a few extra samples at the start and end, such as encoder priming and padding. ffprobe trims these, so our totals don't match it. The container already says how many samples to drop from each packet, but that information never reaches the audio decoder. It should, so that decoded audio lines up with the file's real length. It also helps to skip packets that fall wholly before the point where playback starts.

Right now TPacketSample implements only IMediaSample. When the output pin delivers a packet, it copies the payload, the times, the sync and preroll flags and the discontinuity flag. It ignores AV_PKT_DATA_SKIP_SAMPLES side data. The audio decoder calls core_.Send with only data, size, pts and the key flag, so it can't drop the priming or padding samples. The whole-graph test shows the cost: each clip entry carries an audioTolerance field for exactly this mismatch.

I'll let the packet sample carry the two skip counts and expose them through an interface the decoder can ask for, ffmpeg::IPacketProperties. Anything that isn't our packet sample just won't answer the query, and the decoder then passes zeros. A side interface fits better than a custom media type or a prefix packed into the sample bytes, because the payload stays untouched for other downstream filters. The pin needs to set the counts directly, so the allocator gets a GetSizedBuffer overload that hands back a ComPtr<TPacketSample>. Reset must clear the counts, or a recycled sample would carry stale values. QueryInterface has to answer the new IID. I only read the side data when it has at least 8 bytes, as two little-endian 32-bit values. Send gains skip arguments that default to zero, so other callers don't change.

While I'm in DeliverPacket, I'll compute the duration earlier so a packet whose end falls at or before dropBefore_ can be dropped outright. BeginSegment takes that bound. Its callers still need a look. A test should check that audio sample counts match ffprobe with no tolerance.